Across the app, widgets and actions are looked up by object name and used right away. If a name is misspelled, or a form changes its controls, the lookup returns nothing and the program crashes at the next call, with no hint of which control was meant. Lookups that go by type alone quietly take whichever match comes first. I want a missing child to stop the program with a message naming the control and where it was looked for. The text index wizard, main window, output settings dialog and text index dialogs should all fail this way. Typos in names should show up the first time that code runs.

In the text index wizard, every reach for a control goes through `findChild` with a name built from a narrow string, and the result is used at once. Examples are `edit_quelle`, the source-mode controls in `UpdateSourceMode`, and the page-number controls in `UpdatePageNumberMode`. The same pattern runs through `MainWindow`, `OutputSettingsDialog` and the text index dialogs. `findChild` returns null when nothing matches the name, or when the match is not the requested type. In most of these places that null goes straight into a member call such as `->setEnabled` or `->text()`, so a wrong name ends in a bare null dereference far from any useful clue.

The cause is not one bad name. It is that the lookup has no way to say it failed, and every caller assumes it succeeded. So I want one helper, `RequireChild<T>(parent, name)`, in `app/common/widgets.h`. It looks the child up by name and type and returns it. If nothing is found, it aborts with a message that names both the child and the parent. Every caller in these files uses it instead of `findChild`. Taking a `const char*` also drops the `QString::fromLatin1` and `QStringLiteral` noise at each call site. The wizard's local `Named` template is the other half of the same job, since it creates a child with a name. I'll move it to that shared header so the creating side and the finding side live together and other forms can use both.

A softer option would be to check for null at each call site, as `OutputSettingsDialog::ApplyTexts` already does for the link labels. That scatters handling for a case that is always a programming error, and a skipped branch hides the typo instead of surfacing it. Failing loudly in one place is what I want. That existing `if` stays harmless, but with the new helper it can never see null, so it is now dead weight worth tidying later.

There are a few details to keep straight. `MainWindow::action` is a const member, so the helper must accept a const parent and still return a mutable `T*`. `findChild` already behaves that way. The lookup must stay recursive, because the wizard's controls sit inside pages and group boxes, not directly under the window. `ShowPanelOfSettings` searches under `panels_`, not `this`, so the parent argument must be passed through as given. The two `findChild<InfoPanel*>()` calls in `MainWindow` look up by type only. Switching them to the name `pinfo` assumes the info panel really carries that object name, which I still need to confirm where it is created. If the panel has that name, the type-only lookups can no longer pick up some other `InfoPanel` by accident.

Other files outside these four may use the same name-based `findChild` pattern. It is worth a search so the behaviour is uniform, but nothing forces those to change now. Calls that genuinely tolerate absence should keep plain `findChild`. So should `findChildren` loops, such as the check boxes in `PageNumberCriteriaDialog` and the side-bar buttons. For those, an empty result is legitimate.

A test should pin down three things. An existing named child of the right type comes back as the same pointer. A child nested a few levels deep is found. A missing name, or a name held by a widget of another type, leads to a failure whose message includes both the name and the parent's object name. A death-style test, or a hook that catches the fatal message, covers the last case. Constructing each dialog and the wizard once is also worth doing, since that exercises every name used during construction.